The wrapping check box keeps its own memo of the wrapped label and of label heights by width, which must be cleared by hand whenever the text, font or style changes. Any missed case means a stale height. I want it to measure its current text every time.

Right now `WrapCheckBox::textRect` goes through `shown()`. That function rebuilds `shown_` only when `text()` differs from `measured_`. It then looks up the text width in `heights_`, a list of up to four width/height pairs where the oldest pair is dropped first. `changeEvent` clears that list on FontChange and StyleChange. This is a lot of state to keep correct. The height also depends on `fontMetrics()` and on `textOffset()`, which reads style pixel metrics. So every new thing that could change the result needs another invalidation rule, and a missed one shows up as a clipped or over-tall label.

I'll drop the memo entirely rather than add more invalidation. `textRect` will measure `shownText(text())` with `boundingRect`, and `paintEvent` will draw `shownText(text())` directly. That keeps one source of truth, and `changeEvent`, `<QEvent>`, `<utility>` and `<vector>` all go. The cost is re-measuring on each layout query. I accept that for a check box label, though it's probably worth a quick look at screens with many of these. The UI test `WrapCheckBoxHeight` only guarded the cache's invalidation, so it goes too, along with the matching clause in that test file's header comment.